Capturing part of the frame buffer into a texture in the GL command buffer's replay gives an upside-down picture. Frame buffer rows count from the bottom, but paints draw textures with the first row at the top. Captured images should come out the right way up.

Right now PlayCapture clamps w and h to the texture's bounds, binds the texture, and issues a single glCopyTexSubImage2D at (xOffset, yOffset) from source (x, y) when w and h are both positive. That keeps the frame buffer's bottom-up row order. Paints sample textures with row 0 at the top, so the result draws vertically flipped. glCopyTexSubImage2D has no flip option. I could flip in the paint's texture coordinates, but that would affect every texture, not only captured ones. So I'll copy one row at a time, h calls of height 1. Source row y + k goes to destination row textureHeight - 1 - (yOffset + k). That mirrors the copy within the whole texture.

The loop runs zero times when h is 0, so the old h guard is not needed. But w is no longer checked. A non-positive w would now reach GL as a width, so a w guard probably still needs a look. A test should capture an asymmetric image and check that its top row lands at the top when drawn. It should also cover a nonzero yOffset and a clamped height.